When the device refuses a write from a combo box on the advanced settings page, the page should still show what the device actually holds. Today it may keep the rejected choice, retry the write, or mark the UI as changed. We want one write attempt, the combo restored to the device's value, and nothing left pending.

In TstWTabPageAdvanced::comboBoxesWriteAndMarkChanges, the test only checks the good path. A choice writes report 0xFD or 0xFC and marks a change, and InitPage from the device writes nothing. No case covers the device stalling the set. So the page's handler could leave the combo on the refused index, retry, or leave g_presenter flagged as changed. Then the window would claim pending state the device never took. The other page tests in this batch (input, format editors, timing, volume) pin down the same rule, so the page code probably needs the same fix: after a failed set, re-read the value or put back the last value the device reported, with signals blocked so restoring the combo does not cause another write.

For the test, I clear the UI-changed flag and stall 0xFC. Then I pick index 1 on the image combo and lift the fault. It should check that exactly one 0xFC set was tried, that the transfer count rises by only one to 6 + 1, that the combo is back at index 2, and that IsUIChanged stays false.